Core code such as raster grid writing and file reading takes a progress-reporting callback, but that callback type lives in the platform layer, so core depends on platform only to report status text. The type should move into core, under a name that covers status messages generally rather than progress bars alone. Every caller (tests, the benchmark and library code) should build and behave exactly as before, with the same label sequences.

Today this test file includes platform/progress.h and builds `Progress` objects in two ways. One passes a lambda that takes a `const std::string&` label and records it, as in `RunFit` and the grid-file test that fills `ctx.progress`. The other default-constructs one as a do-nothing sink, as in the failing-trial test. `MapFit`, `RasterGridFileWrite` through `FileContext`, the file-read options, `PlaceIndividuals`, `DivideGroup` and `ResampleWrite` all take this type. So it is really a core concept that happens to sit under platform, and that inverts the layering.

I am moving it to core/feedback.h and renaming it `Feedback`. I could keep `Progress` as an alias in the new header, but then two names would mean the same thing and callers would drift between them. A clean rename across every caller is small and mechanical. The construction forms stay the same, with a lambda or a default, and the member fields stay named `progress`, so `ctx.progress` and `o.progress` are unchanged. Only the type name and the include path change. The library headers that declare these parameters and fields still need a look, to switch their own include and signatures in the same step.

Tests need no new assertions. Their value now is to pin down that behaviour does not move. `RunFit` must collect the same labels and log, `nextDraw` must match, and the grid-file run must produce equal ticks with one thread and with four. In the failing case, a default-constructed sink must still leave `Rnd()` on the expected draw and keep the message "ポイントが重なっています".